When several file-list windows are open, they all carry the same generic caption, so you can't tell which key each one lists. Each window should name its key in the title. Also, the file list and the skipped-items list should keep each entry's full path, so actions on a selected entry can use the exact file and not only its folder.

Right now FileListReport sets report.title to kFileListCaption alone. Every window opened from a table row therefore gets the same title, and once a few are open side by side they can't be told apart. The row's key is already at hand through row->key, and it already goes into the summary. I'll prefix the title with ShownText(row->key) followed by " - " and the caption. ShownText is what the display lines already use, so the key renders the same way in both places. I'm wrapping kFileListCaption in std::string because its type may not concatenate directly.

Both report builders currently fill parallel vectors lines and folders, and store only FolderOf(path). The full path is lost, so anything acting on a selected line, such as opening or revealing that file, can only reach its folder. I'll add a paths vector filled in the same loop, reserved alongside the others in FileListReport. In the file list it holds the path after run.root has been prepended. ListReport needs a new paths member, which is probably defined elsewhere, and the consumers will need updating. Tests should check the title format for a known key, and that paths, lines and folders have equal length and matching indices in both reports.